Two setpoint window tests fail now and then on a loaded machine while the program itself behaves correctly. In the bad-answers test, the exchange statistics panel is compared with the counters at one instant and sometimes lags them. In the rounded-value test, a sound write sometimes ends up reported as unconfirmed. Both tests should pass reliably under load and still check the same behaviour: the panel ends up matching the counters, and a rounded write is reported as written.

In BadAnswersOnTheSerialLinkAreToldAndCounted, I wait until statusPanel(5) no longer ends with "Ошибок=0". Then I check its prefix and compare its text once against mainState().exchangeStatText(0). The panel is probably refreshed by a posted message after each exchange. So when the error count first shows up, further exchanges may already have moved the counters on, and the single comparison catches the panel one step behind. The claim worth keeping is that the panel catches up with the counters, not that it matches them at every instant. I will make the comparison a waitUntil and print both strings on failure. The prefix check can stay immediate, because it does not depend on timing.

AValueTheBaseRoundsIsToldAsWritten starts the program with the fixture's serial link. The fixture seems to shorten readConstantMs to a fraction of a second so that tests with a silent peer finish quickly. Here the simulated drive always answers. Under load its reply to the read-back can come later than two of those short waits, and the write is then reported as unconfirmed. Widening the wait for every test would slow down the silent-peer tests. Instead, only in this test and before builtAndLinked, I will set serialLink().timing.readConstantMs back to the default from a fresh SerialLinkTiming{}, which is the wait the program itself uses. A short comment on each fix will say why, so nobody tightens them again later.